The shared aggregation functions and the diagnosis helpers all carry a leading underscore: _pressupostosMes, _pessoalYTD, _somasYTD, _score, _calcMesScore, _buildTextoDiagnostico and others. These are ordinary public functions that the pages and the tests call, yet the prefix marks them as private. In C++ it also comes close to the identifiers reserved for the implementation. The names should follow the project's normal style, with no prefix. The comments that mention them should match the new names too. The only outward effect is the spelling of the names. Every value computed must stay exactly as it is today.

In this file, the diagnosis code builds its figures from the shared aggregation layer. caixaOperacionalMes takes a month's lines from _pressupostosMes and subtracts _pagamentosMes and the staff cost from _recebimentosMes. entradasDoMes fills an Entradas from _somasYTD, _pessoalYTD, _pessoalMesCalcAno or _pessoalMesCalc, and _numFteAno. entradasDoAno uses _pessoalMensalAno and _pessoalMesCalcAno. The file also defines three functions with the same prefix that other code calls: _score, _calcMesScore and _buildTextoDiagnostico. Several comments point to these names as well, for example the notes on the Entradas fields and the remarks that f.caixa matches _cashAtEnd and that ocfP matches _cashflowOperacionalYTD.

Nothing here is wrong in behaviour. The problem is naming. These functions are declared in headers and tested directly, so the underscore tells readers they are internal when they are not. A leading underscore at namespace scope is also the kind of name that is best kept away from the reserved space. The header of the aggregation layer is being renamed at the same moment (allFuncionarios, entrouAte, pessoalMensal, pressupostosMes, cashAtEnd and the rest). That means every call site here has to change in the same step, or the file will not compile.

I am keeping this a pure rename. I could have left the old names behind as inline forwarding aliases so callers could migrate slowly, but that keeps both spellings alive and does nothing about the prefix. The renamed functions all live inside a namespace, so a plain rename is simplest and complete. No signature, argument order or body changes. Inside figurasDe and linhaScore, the logic and the score thresholds stay exactly as they are.

There is one clash to check. A free function named score now shares a name with the DiagnosticoMesScore member row.score and the Diagnostico member d.score. A member access through a dot cannot resolve to the free function, so `row.score = score(...)` and `d.score = score(...)` still mean what they meant. I also need to look for any local variable called score in the later parts of the file or in callers, because a local would hide the function. pilares and alertas probably deserve a look for this. Likewise, pessoalMesCalc becomes a function name while entradasDoMes has a lambda named pessoalLista and caixaOperacionalMes has a parameter named pessoalMesCalc. Inside caixaOperacionalMes the parameter hides the function. That is harmless because the body only uses it as a value. I will update that function's comment so it refers to the unprefixed name.

Outside this file, the header that declares score, calcMesScore, buildTextoDiagnostico and the pessoalMesCalc, somasYTD, recebimentosMes family needs the same renames. So do the pages that call them and the tests, including the NoCreate variants the tests use. A project-wide search for the old prefixed identifiers should come back empty before I consider this done. Comments and doc strings should be included in that search.

Existing tests should pin this down just by compiling and passing unchanged apart from the new names. That covers the aggregation test checking pessoalMensal, pessoalYTD and pessoalMesCalc values, and the test that month lists are created only by the shared forms. For the diagnosis side, a check worth keeping or adding is that each row from tabelaMeses equals calcMesScore for that month, for both the calendar path and the mes > 12 path. It should also confirm that calcular's score equals score applied to its own figures. Together these show the renamed entry points still agree with each other.